Each k740-convert command parses its own options in its own way. pcd takes --protocol and --view-mode as any number, gps-test and the main commands have their own rules, and every command words its complaints and help text differently. pcd also does its own capture-record filtering instead of sharing it with the other commands, and it relies on PCL's file writers for its output. I want pcd to read options, complain and print `pcd --help` the same way as the other commands. It should select sensor records the same way too. Its frame numbering, point selection and output files should stay as they are.

Today `runConvertPcd` first scans argv for `--help` or `-h` and prints the fixed `kPcdUsage` text. It then calls its own `parse`, which reads every value through `parseNumber`, a `strtod` wrapper. So `--protocol` and `--view-mode` accept any finite number that equals 0/1 or 1/2, and the value is then cast to int. Complaints go through a local `usage()` that points at `pcd --help`. The main command file and gps-test each carry their own `usageError`/`parseLong` copies with slightly different rules. Two examples: gps-test's `parseLong` does not check `errno`, and it demands a value after every option. Nothing in this is wrong by itself. It just drifts, and every new option means three edits.

I will move pcd onto the shared command-line reader in `tools/convert_options.h`, the one the main file and gps-test are also adopting. It is a `CommandLine` built from the synopsis and the description. It takes `addFlag` and `addOption` with a one-line help each, and it handles `--help`, unknown options and the positional arguments itself. `readOptions` returns -1 to run and otherwise an exit status. That lets `runConvertPcd` stay a single line at the top. I considered keeping `parse` and only swapping its number helpers, but that would leave pcd's help and complaint format its own. The point is that every command behaves alike. Protocol and view mode go through `c.whole` with bounds 0..1 and 1..2, so they are probably whole-number-only now. I'll check whether something like "1.0" is still accepted. The angle bounds go through `c.angleRange`, which presumably still applies the existing `checkAngleRange` rule (equal bounds widen by 0.5). That needs a look so the described defaults of 0 and 360 still hold.

For the records, I want pcd to use `SensorRecordReader` with `sensorKind(o.singleLine)` instead of opening `PcapFileReader` and testing `isSensorRecord` per record. The reader already hands back the payload, its length, the file position and a running index of sensor records. The old loop passed a fixed `sensorPayloadSize` and not the captured length minus the header. So I must confirm that the reader's `wanted()` accepts only records of the exact sensor size, or else the analyzer may see a different length. Progress now updates on every 256th sensor record, using its `filePosition`, not every 256th raw record. On files with much foreign traffic it will tick less often, which is acceptable.

Output moves from `pcl::io::savePCDFileBinary` and `pcl::PLYWriter` to project writers in `tools/point_cloud_files.h`, `writeBinaryPcd` and `writeBinaryPly`, which return nonzero on failure as before. The old PLY call deliberately left out PCL's "camera" element, and the new PLY writer must keep that. The cloud is still built as one unorganised row with `is_dense` set. An empty frame still writes no file and leaves a gap in the numbering. The comments about PCL refusing empty clouds no longer explain anything, so they lose that part.

Elsewhere, the general usage text drops "(details: pcd --help)" and says that each command lists its own options. gps-test loses its hand-written usage and parser in the same way. The includes for `pcd_io`, `ply_io`, `pcap_file`, `save_options` and the C string/number headers go. `<vector>` comes in for the argument list.

Tests should pin down several things. `pcd --help` exits 0 and prints the synopsis. An unknown option, a wrong argument count, `--protocol 2` and `--view-mode 0` exit with the usage status. A bad angle range is refused. A small capture yields `frame-000001.pcd` onward, with the same points and intensities as the CSV rows, and no file for empty frames. Loaded back through PCL, the PCD and PLY files give identical clouds, and the PLY carries no camera element. Non-sensor records in the capture are ignored.